In the generated reference, a keyword's "stored" note names the table column that holds its value, but only if the current block's own storage rows hold it. An entry that several blocks share can carry a keyword that one block never stores while the others do. There the note names no column at all, or, for a value stored as a number, generation fails because no row gives the word-to-number pairs. The note should name the column the sharing blocks use and say plainly that this block does not store it. Every stored note should use the same wording.

Right now `storage_row_of` looks only at `storage_rows(storage_key)`, the rows of the block being written. It takes the last entry from the path, stripped of any " (when)" suffix. It tries the head "`ENTRY`'s `NAME`" (with optional article and " entry") and then bare "`NAME`", returning the first row whose third cell matches, along with the match length. If neither head matches, `stored_note` gets a null row. For most forms that means a note with no column. For `stored_form::number` it means a throw, because the word-to-number pairs come from that row's third cell.

That fails for entries shared across blocks. The reference writes an entry once per block, but the storage tables describe the entry only where a block actually keeps it. When the current block doesn't store a keyword, the row I need lives under another block. I'll keep the local search exactly as it is, both heads in order. If both miss and there is an entry, I'll search the other blocks, but only with the "`ENTRY`'s `NAME`" head. A bare "`NAME`" in some other block could be any keyword of that name, so I won't fall back to it. With no entry (the keyword sits at the block's level), I won't look elsewhere at all. An out-parameter, `elsewhere`, tells the caller the row came from another block. To reach those blocks I need their names, so I'll add `storage_blocks()` next to `storage_rows`, listing the keys of `storage`. The first block in that order whose rows match wins. That is probably sorted order, since `storage` looks like a map, but it's worth a check.

When `elsewhere` is set, `stored_note` still adds the table.column in backticks. It then says the value is also in that column of the other blocks that store this entry, and that this block does not store it. The block's name comes from `storage_key` after its first space. If the key has no space, `find` gives npos and npos + 1 is 0, so the whole key is used, which is acceptable. The number pairs and the `row_forms` agreement check then work on the other block's row. That seems right, since that row is where the value is described.

For wording, I'll move the note phrases into `stored_phrase` beside `stored_form`. `stored_note` starts from that phrase and appends the pairs for a number. `not_stored` returns the phrase unchanged. The node-list table, which hand-writes "stored in upper case" and "stored as a number: ", should call the same function so its words can't drift. It also gets a flag phrase for set-flag names. Separately, `VALUE` and `DEFAULTVALUE` in the variable tokens need `stored = as_written`. That way their rows are found and checked like the others, with the BOOLEAN upper-casing left for the storage row to state.

The storage test reads cases back out of the reference and writes a mixed-case value to see what lands in the column. It has to change too. For a shared entry whose note names another block's column, it must write the value in a block that actually stores it, not in the block the note sits under. Its value regex also needs to accept instance markers between the keyword and "=", as in `LOOPBACK # 1 # 1 = TRUE`. It also needs to know about flags where any other word, in any case, gives 0.

The test should pin down several things. A keyword stored only by sibling blocks gets a note with the column and the "does not store it" clause. A number-form keyword of a shared entry no longer throws. A block-level keyword with no local row still gets no cross-block guess. And the value written in the named block turns up in the named column in the named form.